The file chooser and the article chooser dialogs in this code refer to their controls by bare numbers: 3000 for the list, 3010 for the search field, 2502 for the "Schliessen nach Wahl" check box, 2521 for reload, and so on. These numbers have to match the dialog templates by hand, and nothing ties them together. When a template changes, the code can silently address the wrong control. The two dialogs also reuse the same numbers, which hides which dialog a line belongs to. The code should refer to each control by a readable, per-dialog name that comes from the same source as the resources.

Right now both chooser dialogs handle their controls through literal integers. The file chooser (the DB1204 path, opened through DB1204Oeffnen with wahlInit, wahlExit and wahlBefehl) fills list 3000 in wahlFuellen and reads search text from 3010 in wahlSuchen. It sets check box 2502 on init and reacts to 2500 (take), 2501 (close), 2510 (search), 2520 (edit the file) and 2521 (reload). 2521 is also posted to itself on WM_ACTIVATE after an edit, and posted to an already open chooser. The article chooser (artInit, artBefehl, artDetails) uses the same 3000, 3010, 2500, 2501, 2502, 2510 and 2520. 2520 means "Stammdaten" there, not "Bearbeiten". It also uses 3100 for the article number and 3110 onward for the text fields.

Nothing in this code links those numbers to the dialog templates. So a renumbered control in a resource file breaks behaviour with no compile error. And because 2520 means two different things, the meaning of a given line depends on which dialog is open. The fix is to take the ids from a shared header that the resources can include as well. Here that is resources/eddb/wahl_ids.h, with names prefixed by dialog: DB1204_LISTE, DB1204_SUCHTEXT, DB1204_SCHLIESSEN_NACH_WAHL, DB1204_NEU_LESEN, DB1204_BEARBEITEN, and DB1210_LISTE, DB1210_NUMMER, DB1210_TEXT_1, DB1210_STAMMDATEN, and so on. I could instead add local constexpr ints in the anonymous namespace, like WAHLSTAMMDATEN. That would only rename the literals and still leave two copies to keep in sync. I leave WAHLSTAMMDATEN itself alone because it is a main-window command, not a dialog control.

One awkward spot is the shared helpers. wahlZeileReichen and wahlSuchen are called from both dialogs but can only name one set of ids. I'll write them with the DB1204 names. That is correct only as long as the article dialog keeps its list, search text and check box under the same numeric values, so I'll say so in the comment above wahlZeileReichen. The header should probably make this visible too, for example by defining the DB1210 values equal to the DB1204 ones or at least by keeping them numerically identical. I'll need to check that when writing it. In the article dialog's own code I use the DB1210 names throughout, including the ElzOwnerDraw call and the font set on the check box.

artDetails loops over text fields with DB1210_TEXT_1 + i for i below ARTTEXTANZ. So the header has to keep those ids consecutive, the way 3110 onward were. The case labels in the switch statements need real compile-time constants, so the header must use #define or constexpr, not variables. It also has to be includable from the resource compiler, which argues for plain #defines. Codes 1 and 2 (IDOK/IDCANCEL) stay as they are.

Beyond this file, the .rc templates for both dialogs should include the new header and use the names, or the whole point is lost. Any other code that posts 2521 to the chooser should switch to DB1204_NEU_LESEN. That needs a search.

For testing, the behaviour must stay exactly the same. Every new name has to resolve to the same number the literal had. A static_assert per id, or a quick check against the old values, pins this down, along with equality of the shared list, search and check-box ids between the two dialogs and the contiguity of the text-field range. Then I'll check manually: double-click and Enter in both choosers, search from the text field, the close-after-choice box, and reload after editing.